When the watch sends nothing at all, pressing "Recevoir" just ends silently, and the user has no idea why nothing happened. The user should get a warning that says to check the watch is on, plugged in and in transfer mode. That warning should come once the window is back to normal: wait panel closed, buttons enabled, port closed.

Today the header says a SansReponse outcome means the exchange ends silently. In the GUI that leaves the user puzzled. The command-line tool works around it by printing its own "la montre n'a rien envoyé" line. I want one message that both front ends share, so I'm declaring a MessageMontreMuette() function next to ReceptionHooks and updating the SansReponse comment to say that message has been shown. Echange::executer shows it as a warning, after FermePort and the link reset. That ordering matters: if it were raised inside the receive path, it would appear while the wait panel is still up and the commands are still disabled.

The CLI case for SansReponse then becomes redundant. It can fall into the default branch, since the message is already on standard error. A test with a simulated silent watch should check a few things: exactly one message, that exact text, the Warning icon, and the panel hidden with the buttons enabled at that moment. It should also check that the GPS list stays empty and that only the identification and the request frames were exchanged.